Private data members across the codebase follow no single naming style. Some classes use an m_ prefix, others use bare names that look like locals or parameters. In this decoder, the constructor's parameters even share names with the fields they initialise. This makes member functions harder to read: you cannot tell at a glance whether `pcm`, `budget` or `bytes` is state held by the object or a local value. I want every class to mark its private members the same recognisable way, so reading and reviewing the code is easier. Nothing the code does should change.

The Decoder class in this file holds its state in six private fields: `bytes`, `byteCount`, `budget`, `vorbis`, `pcm` and `streams`. None of them is marked as a member. The constructor takes parameters called `bytes` and `byteCount` and initialises the fields of the same names from them. That compiles and works, but the reader has to know the scoping rule to be sure what `bytes(bytes)` means. Inside `compressed`, `uncompressed`, `room` and `finish`, the names `pcm` and `budget` read like locals. The rest of the project has the same problem in other shapes. Some classes use `m_gate`, `m_sampleIn` and similar, and others use bare names like `fd`, `best`, `ticking` or `cursor`. I am settling on one convention, a trailing underscore, and applying it here.

The fix is purely mechanical. Each field gets the underscore suffix, and every use inside the class follows: the reservation logic, the stream cache lookup in `compressed`, the sample copy in `uncompressed`, and the helpers `inChunk`, `uncompressedRange`, `room` and `finish`. I am not choosing the m_ prefix, even though some classes already have it. The trailing underscore is the lighter change for the classes that use bare names, and it keeps the field names short. The other style in use, bare names, is exactly what causes the ambiguity.

One subtlety is in the constructor. The budget expression uses `size_t(byteCount)`, and inside a member initializer that name resolves to the parameter, not the field. After the rename, the parameter keeps its name `byteCount`, so the expression means the same thing and no longer even looks ambiguous. The initializer for `budget_` gets longer, so I wrap it onto its own line and close the empty body on the same line. That is only what the formatter wants at the column limit.

I also check that no local names collide with the new field names. The locals in these methods are `estimate`, `seen`, `s`, `key`, `it`, `placed`, `from`, `count`, `p`, `out`, `i`, `available` and `to`, and none of them ends in an underscore, so nothing shadows anything. The public surface stays as it is: `samples()` keeps its name and now returns `pcm_`, and `compressed` and `uncompressed` keep their signatures. So callers of Decoder outside the class are not affected. The k-prefixed constants used here, such as `kMaxTotalSamples`, `kSamplesPerByte`, `kFreeAllowance` and `kGuardSamples`, are not data members, and I leave them alone in this file.

The other classes get the same treatment: the disk-file wrapper's descriptor, the benchmark reporter's table, the timer list's tick state, the plugin pin variables, and the test fixture's members. Test code that reaches into fixture members has to follow those renames, or it will not compile. Any code that names a field directly through a friend or a public struct also needs a look. Here, though, apart from the test fixture's members, the fields are private and only `failed` in the reporter is public, which I leave alone.

Since behaviour must not change, the test is that the existing suites build and pass without new assertions. Decoding should give the same placements and sample counts for compressed and uncompressed samples. Repeated lookups of the same stream range should still hit the cache. The buffer should still end with the guard zeros after each sample. A clean build with shadowing warnings turned on would also confirm that the rename removed the constructor's parameter and field overlap.